A progress bar takes whatever height its frame is given. On the sync screen the rows size their bars tall, so the bars look thick and crowd the start button. A progress view should keep its style's thin height, whatever frame it is given.

Right now the UIProgressView constructor always builds a 150 by 9 frame, whatever the style. setFrame is inherited straight from UIView, so a caller that passes a 30-point-tall rect gets a 30-point bar. I want the height tied to the style, 9 for the default style and 11 for the bar style. I'll put that in one helper that both the constructor and an overridden setFrame use. Before calling up to UIView, setFrame replaces the height and keeps origin and width. Clamping in setFrame is better than fixing every caller like the sync rows, because any caller could make the same mistake again.

Callers that set bounds or autoresize the view directly probably still need a look. In the controls test, I'll give each style a frame of (20, 30, 800, 30) and expect the same origin and width with the style's height. A sync-screen test should check that each row's bar ends up 9 tall and ends above the start button.